When LTSALE_SCREENSHOTS is set, the window pictures saved by the tests should show what the window really looks like. Charts may not be painted yet when the picture is taken, which makes them useless for a check by eye. The sales report day and profit pages, which draw charts, should also have pictures taken.

Today screenshot() checks whether LTSALE_SCREENSHOTS is set and, if it is, grabs the widget straight away and saves it as DIR/name.png. Chart views are graphics scenes, and they probably update through queued events, so a grab taken right after the data changes can show an empty or stale chart. The fix is to let the event loop run before grabbing. I call QCoreApplication::processEvents() twice, since one pass can post a further update that only the next pass handles. I would rather do this inside the helper than have each test spin the loop itself, so every caller gets it. I also turn the condition into an early return, so that when the variable is unset the helper does nothing and never touches the event loop, and tests run as before.

On the test side, the sales reports test file includes windowtests.h. It takes a "daysale" picture in dayPageDrawsTheTableAsAChart after the chart values are compared, and a "spcos" picture in profitPagePrints after the row and value counts are checked. These pictures are for looking at by eye and assert nothing, so the only thing to confirm is that the saved PNGs show the charts drawn.